The 1-bit rotation has a fast path that fills a whole destination byte at once when its eight pixels come from eight consecutive columns of a single source row. At small non-zero angles, many destination bytes also have eight consecutive source columns but cross from one source row to a neighbouring row partway through the byte. Those bytes currently drop to the slow per-pixel loop. Such bytes should get the byte-at-a-time treatment too, and the output must stay bit-identical to what the per-pixel path produces. Otherwise rotating large monochrome bitmaps by slight angles stays slower than it needs to be.

Today `_rotate1bit` takes the eight-bit shortcut only when `ConsecutiveRun8` says that `srcX[x..x+7]` are `srcX[x] + i` and that every `srcY` equals `srcY[x]`. The check is done with SSE2 compares, or with a scalar loop when SSE2 is not available. When it holds, the byte is read from the row's bits at `at = bit >> 3` and `sh = bit & 7`, combining `row[at]` and `row[at + 1]` when `sh > 0`. When it fails, the code falls through to the per-pixel loop that builds `bits` and `mask`. For a slight rotation the source row drifts slowly along x. A fair share of aligned destination bytes still have consecutive columns, but one of their pixels lands on the next row (or the previous one), and the row test rejects them.

I plan to drop the row requirement from the vectorised test, so that it only checks columns, and to handle rows separately. The claim I rely on is that the source row is linear in x. Across eight neighbouring pixels it moves by a small amount, and when the first and last rows differ by at most one, there is at most one step between them. So I compare `y0 = srcY[x]` with `y7 = srcY[x+7]`. If they are equal, it is the old single-row case. If they differ by one, I find `k`, the first index whose row is no longer `y0`, and take pixels 0..k-1 from row y0 and the rest from row y7. Bits go most significant first, so the mask for the leading pixels is `0xFF00 >> k` truncated to a byte. Both rows use the same `at` and `sh`, because the columns are shared. When the difference is larger than one, the code falls through to the per-pixel path instead of guessing.

I could have kept the SSE check and added a second vector test for "rows step once". But a scalar scan for `k` is cheap, runs only on the step case, and keeps the intrinsic code simpler. Reading both full bytes and blending them with a mask reuses the existing extraction logic, which I will fold into one small lambda parameterised by row.

On edge cases: the `while` loop for `k` ends because `srcY[x+7] != y0`, so `k` lies in 1..7 and the mask is never all-ones or zero. The `row[at + 1]` read stays inside the row exactly as before, since the columns are the same consecutive run. It is also worth looking at how rows outside the source are represented in `rows` and `srcY`. The old code indexed `rows[srcY[x]]` whenever the fast path was taken, so I assume out-of-range points never pass the column test. That needs confirming, now that a second row, `y7`, is indexed too. Monotonicity within the eight pixels is what makes "one step" true. With rounding of a linear function, the row sequence over the run should be non-decreasing or non-increasing, so y7 − y0 = ±1 implies a single transition.

A test should rotate 1-bit bitmaps by several small positive and negative angles and compare every output byte against a reference built purely from the per-pixel path. It should include widths where runs start at both `sh == 0` and `sh > 0`, and cases with the row step at each of the positions k = 1..7.